The console tool prints archive names, entry names and archive comments to the terminal exactly as they are stored. An archive can carry control characters or escape sequences that move the cursor, rewrite earlier lines or retitle the window. On POSIX, paths also appear with backslashes where users expect "/". Some fatal failures print nothing at all, such as an archive that cannot be sought (a pipe given as the archive) or a key whose derivation would exceed the allowed work. SIGTERM and SIGHUP end the run abruptly instead of cleanly. Output should be faithful, readable and always explain a failure.

Today every line that carries archive-supplied text goes straight to the output. ShowArchiveLine, ShowEntryName, AskReplace and the non-terminal message in RequestPassword build a string, append "\n" and hand it to PrintOut or PrintError. LogErrorLine does the same with the module's message text. The prompts in Ask and the hidden-password prompt are passed through raw as well. Any C0 or C1 control character in a name or comment therefore reaches the terminal unchanged.

I want one transformation, DisplayText, that every such path uses. It has two switches. escapeControls turns C0, DEL and the 0x80–0x9F range into "\x" plus two hex digits; two digits are always enough because every escaped code is at most 0x9F. keepLineBreaks leaves "\n" and "\t" alone and drops the "\r" of a "\r\n" pair, since message-box texts use CRLF and that should become one console break. A lone "\r" is still escaped, so it cannot be used to overwrite the current line. On non-Windows builds every backslash becomes "/", because the engine builds paths with backslashes and no name on that system can hold a literal one. That conversion happens whether or not controls are escaped.

I escape only when the stream is a terminal, checked per stream with isatty on its descriptor. When output is piped or redirected, scripts should get the exact names rather than a rewritten form. A blanket escape would corrupt legitimate data in files, and stripping controls would silently lose information. Escaping visibly is what a person at a terminal needs. The PrintNameOut and PrintNameError helpers wrap this together with the trailing newline. LogErrorLine uses the line-keeping mode because its texts are multi-line messages. Names use the strict mode, where an embedded newline in an entry name is escaped rather than faking a new output line. The prompts in Ask and RequestPassword go through the strict mode as well, without a newline.

Some failure kinds have no text in the module's table, so the run can fail silently. I add an override of ShowUntextedMessage. It picks the file name if one is given and non-empty, otherwise the archive name, otherwise an empty string. For MK_SEEK_ERROR it logs "Cannot seek in" plus the name, which covers a pipe or terminal given as the archive, since archives are read by position. For MK_KEY_WORK_LIMIT it logs that the item was skipped because its key would exceed the allowed derivation work. Both go through LogErrorLine, so they increment the error count and end any progress line like other errors.

InstallBreakHandler currently registers only SIGINT. I route SIGTERM, and SIGHUP where it exists, to the same OnBreak, so a termination request is treated like Ctrl+C: the run stops at its next poll with exit code 255 and the file being written is removed. This probably depends on the staged-file handling elsewhere, where CloseAndDelete removes only the temporary name of a file that never reached its final name. That interaction still needs a look to confirm nothing is left behind. The header also needs its comment updated to mention termination requests.

DisplayText is a pure function, so tests should pin it down directly. ESC should become "\x1b". Byte 0x9F should be escaped while 0xA0 passes through. "\r\n" should collapse to "\n" with keepLineBreaks, while a lone "\r" is still escaped. Newline and tab should be escaped without keepLineBreaks. With escapeControls false, controls should pass through, but backslashes should still become "/" on POSIX. A further test should check that ShowUntextedMessage falls back from an empty file name to the archive name and counts an error.